When the installer runs in Russian, its message boxes still show the standard Qt button labels in English (for example "No" instead of "Нет"). Those button texts should appear in the installer's language, so Russian users see a dialog that is consistent throughout.

At the moment main creates the QApplication and goes straight on to the platform, the dialogs and SetupInstaller. It never loads Qt's own translations, so the buttons that Qt supplies for message boxes keep their built-in English labels, even when options->locale is installer::Locale::Russian. The installer's own strings are probably translated elsewhere, but the standard buttons come from Qt's catalogue, not from ours.

The fix is to load the stock qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the application is constructed, before any dialog can appear. I do this only for the Russian locale. If the file is missing, load fails and we skip it, so the buttons simply stay English instead of breaking anything. The QTranslator has to live in main's scope so it outlives the event loop. Bundling our own copy of the button strings would duplicate work Qt already ships. A test should check that a Russian run shows "Нет" on a question box and that the English locale is left alone.